Memory-card logging prints strings straight into the log: save names and search patterns the game passes in, the filenames of card directory entries, the card image path, and failure reasons. Names and patterns come from guest memory and directory entries from the card image, so they can contain control characters, stray newlines or invalid bytes. These break a log line in two, emit terminal escape codes, or leave output that can't be read or grepped. Every memory-card log message should show such text in a readable, one-line form. Card behaviour, including name matching, must not change.

Today the card code hands raw strings to keplin's logging calls. In the memcard syscall handling, `open`, `erase`, `firstFile` and `scanNext` log the name or pattern read out of guest memory, and `scanNext` also logs `save->name` taken from the card directory. `snapshot` logs `source` and `cause` when the image cannot be read. In the card image code, `ensureOpen`, `readRaw`, `writeRaw`, `readFrame` and `writeFrame` log `path_` directly. None of these strings is checked before it reaches the formatter, so whatever bytes they hold end up in the log.

The problem is where the bytes come from. A game controls the pattern and name buffers. The directory entries are whatever the image file holds, and a damaged or hand-edited card can hold anything there. A newline splits one event across two log lines. An ESC byte can recolour or clear a terminal. High bytes that aren't valid text show up as mojibake. Host paths are less likely to be odd, but a path with unusual characters causes the same trouble. I want every such value made printable at the point where it is logged.

`keplin/text.h` offers `keplin::text::printable`, and I'll wrap each of these arguments in it, with a `using` declaration in each file so the calls stay short. I'm deliberately not cleaning the strings where they are read, for example in the guest-string helpers or in `CardDirectory`. The raw name is what `directory_.nextMatch` and the slot lookup compare against, so changing it there would alter which saves match. Escaping belongs to display only. I also reject a blanket formatter override for strings, because it would silently change every string logged anywhere in the project. Wrapping per argument keeps the intent visible at each call site. Numeric arguments such as `mode`, `dirent`, slot numbers, sizes and frame indices stay as they are.

There are a few edge cases to watch. `firstFile` passes `scanPattern_.data()`, a character pointer rather than a string, so `printable` has to accept that form; I'll check its overloads. Wildcards like `?` or `*` in patterns are ordinary printable characters and must come through unchanged, otherwise the debug output stops matching what the game asked for. Ordinary ASCII names should look exactly as they do now, so the logs people already read don't change. I'm not sure whether `printable` keeps valid non-ASCII UTF-8 in host paths or escapes it, so I need to look before relying on either behaviour.

In `CardImage`, `failureText()` comes from `strerror` or a fixed message and is host-generated, so I'll leave it alone. The `cause` that `ensureOpen` fills in is less obvious, so I'll wrap it just as `snapshot` wraps its own `cause`. The format strings themselves stay the same. I reflowed a few of the calls only because the wrapped arguments made the lines longer. Other card-related files may also log guest text and probably deserve the same treatment; I'll search for remaining call sites in the card channel.

A test should make an `open` or `erase` request with a name that contains a newline and an escape byte, capture the card channel output, and assert that the message is a single line with no raw control bytes. It should confirm that a plain name like a normal save filename appears verbatim. It should also check that lookup and matching still succeed for an exact raw name, which proves the escaping stays in the log and never reaches the card logic.